Looking for leftover processes without blocking an io thread currently needs a raw executor for blocking work. Callers hand over the executor of a thread pool, and the hop onto it and back is written by hand. This lookup should go through the project's shared blocking pool like other blocking work does. The result must still come back on the caller's own executor.

Today `find_processes_by_name_async` takes an `any_io_executor` called `blocking`. It records its home executor and posts onto `blocking`. It then scans the table with `find_processes_by_name` and posts back home before returning. `is_process_running_async` forwards that executor. Nothing in the signature says the executor has to be a blocking pool's, which only a comment hints at. The two posts also repeat a round trip that `platform::BlockingPool` probably provides already through `run`. I am switching both declarations to take `platform::BlockingPool&` and including its header here. The implementation then hands a lambda to `pool.run` and awaits it.

The lambda takes ownership of `name` and the shared table, so both outlive the suspension. The pool is taken by reference, so it has to outlive the lookup. I keep the awaitables in named locals rather than awaiting temporaries, because g++ 12 destroys such temporaries twice. The now unused `post` include goes away. Every caller that passes an executor needs updating, and those still need a look. The test should build a `BlockingPool`, check that the exact match returns its PID, and check that `is_process_running_async` reports false for a name that is not in the table.